The loader benchmarks are registered through a function-like macro that is expanded once per loader (direct16, reader16, direct24, reader24). Adding a loader or changing the options means editing macro text, and the macro is harder to read and check than ordinary code. I want plain C++ registration, with the same benchmark names and the same per-benchmark options, so existing results and filters keep working.

Right now `LOAD_BENCHMARKS(loader)` expands to two `BENCHMARK_CAPTURE` calls. `wholeFile` runs with millisecond units, real time and `MinTime(2.0)`. `peakMemory` runs with millisecond units, real time and `Iterations(1)`. The macro is invoked four times. `BENCHMARK_CAPTURE` names each benchmark "function/tag", for example "wholeFile/direct16", and anything that compares or filters results probably depends on those names. So I want to get rid of the macro without changing the names. I'll build a small table of name and `Loader` pairs and loop over it, calling `benchmark::RegisterBenchmark` with "wholeFile/" or "peakMemory/" plus the name and passing the loader as the extra argument, then chain the same options as before. The loop runs inside an immediately invoked lambda that initializes a namespace-scope const bool, so registration still happens during static initialization, before the benchmark main starts.

I need to add `<utility>` for `std::pair`. One edge case: the name passed to `RegisterBenchmark` is the `c_str()` of a temporary string. I believe the library copies the name into its own storage, but I should confirm that for the version we use. I also need to check that the unused `registered` variable does not trigger a warning under our flags. To test it, `--benchmark_list_tests` should print the same eight names as before, and `peakMemory` should still run for exactly one iteration.